A database path that contains ";" or begins with a quote does not reach that file. For example, "a;b.db" opens "a" instead. A name like x";Mode=1 could even add a setting. The connection string must carry any path so that it reads back exactly as given.

build_connection_string sets the data source to the path plus one blank. It probably writes this verbatim. parse_connection_string splits settings at ";" and reads a leading quote as the start of a quoted value. So "a;b.db " is cut to "a", and the tail becomes a setting of its own. A path beginning with ' or " gets its quotes eaten. I will wrap the value in double quotes only when it needs them: when the path contains ";" or starts with either quote. The blank goes inside the quotes, and inner double quotes are doubled. I could quote every path, but I keep ordinary paths as they stand. Then "/d/a b.db" and a"b'c.db, whose quotes are not leading, still give the same string the eighteen-settings test expects.

In the new test, each case checks three things. The built text must equal the pieces with the expected value. connection_setting for "Data Source" must return the path plus its blank. parse_connection_string must still find 18 settings, so x";Mode=1 adds nothing. The header comment needs to describe the quoting. The database-connect and CLI tests should cover the same names end to end.